Loading a sample or opening a stream or music module holds the sound system's mutex for the whole decode. When one thread loads a large sample or module, the main thread's sound calls and the stream pump are blocked until decoding finishes. That causes frame hitches and can starve streaming buffers, which leads to audible dropouts. Decoding uses no shared sound state. The main thread and the pump should keep running while another thread decodes. The observable results should stay the same, including the error codes when the system is not initialized.

Today `StreamCreate` and `MusicLoad` take `m_impl->mutex` and then call `CreateStream`. Everything runs under that lock: the readiness check, opening the decoder with `Sound::OpenStreamDecoder` or `Sound::OpenModuleDecoder` (parsing headers, loading a module, decoding the first frames), and finally generating the OpenAL source. `SampleLoad` does the same thing on a larger scale. It locks first, then decodes the entire sample into `sample->pcm` and uploads it with `alBufferData`. That decode can take a long time, and the pump and every other API call wait on the same mutex for all of it.

The decoders only need the input span, the channel count and, for modules, the output rate and the loop flag. They touch no `Impl` state apart from `frequency`. So only the readiness check and the OpenAL and bookkeeping work at the end have to be under the lock. I considered a reader/writer lock or a separate decode mutex. Both add complexity without helping, because the decode shares nothing. The simpler fix is to narrow the critical sections. I take the lock briefly to check `Ready()` and copy `frequency` into a local `rate`. I drop the lock to open and decode. Then I take the lock again for the rest of creation. I move the lock into `CreateStream` itself, remove the guards from the two public wrappers, and leave a comment saying that this function locks on its own.

The main edge case is the system shutting down or being reinitialized while a decode is in progress. After re-locking I check `Ready()` again and return `kErrorInit` if it has gone away. The decoder and sample are held in unique_ptrs at that point, so they are released normally. Reinitializing at a different frequency could leave a module decoded at the old `rate`. That risk probably needs a separate look, but the captured rate is at least self-consistent. In `SampleLoad` the `maxPlaybacks` range check now runs after the lock is released, which is fine because it reads only its argument. The failure paths inside the unlocked region return through `FailHandle`. I need to check whether `FailHandle` touches shared state that needed the lock, such as a last-error slot. If it does, that slot has to be per-thread or atomic. I also need to confirm that nothing else calls `CreateStream` while already holding the mutex, because it would now deadlock.

Any other caller of `CreateStream` must not hold `mutex`. I need to grep for such callers. The OpenAL calls, `alGetError` included, all stay under the lock.

A test should load a large sample or module on a worker thread while the main thread repeatedly makes cheap locked calls, such as `ChannelIsActive`. Those calls should keep returning promptly instead of stalling for the whole decode. A second test should shut the system down during a load and expect the load to fail with the init error, with no leaked source or buffer. Normal loads should still return valid handles, and a bad format should still report a format error.